The typical adventure-scene benchmark only measures 32-bit back buffers: a windowed 800 x 600 and a 1920 x 1080 in X8R8G8B8. A first run of the game ("Fullcolor" 0) goes full screen into a 16-bit R5G6B5 back buffer. That path has its own pixel reads, writes and blends, and nothing times it. I want the same scene measured into a 16-bit 800 x 600 back buffer, reported beside the existing results. The cross-fade snapshot should be in that 16-bit format too, as it is in the game, so regressions in the 16-bit drawing path show up.

AdventureScene builds its device with a hard-coded D3DFMT_X8R8G8B8 back buffer in a windowed present. It fills every picture through MakePicture, which always creates an A8R8G8B8 managed texture plane and writes each pixel as a 32-bit word into the locked rows. RunScene takes only width and height, so the scene cannot be aimed at any other back-buffer format. The game's 16-bit first-run configuration is untimed, even though it is probably the setup where format conversion costs the most.

I'll add a D3DFORMAT parameter to AdventureScene and pass it down from RunScene. RunScene's defaults to D3DFMT_X8R8G8B8 so that the two existing benchmarks, BM_TypicalScene800x600 and BM_TypicalScene1920x1080, keep exactly what they measure now. The new BM_TypicalScene800x600R5G6B5 calls RunScene with D3DFMT_R5G6B5. It is registered in milliseconds like the others and placed next to its 800 x 600 sibling.

The present parameters need care. A windowed device takes the desktop's format, and a 16-bit back buffer is a full-screen mode's. So Windowed becomes TRUE only for X8R8G8B8 and FALSE otherwise. That matches how a first run shows the game and avoids relying on the device to accept a 16-bit windowed buffer. The companion AdventurePage benchmark also gets an R5G6B5 variant through its device helper, so the two measure the same configuration.

The cross-fade texture stands for a snapshot of the back buffer, so in the 16-bit case it should be an R5G6B5 texture, as the game would produce. MakePicture therefore gains an optional format, defaulting to A8R8G8B8. For X8R8G8B8 the fade stays A8R8G8B8, and otherwise it takes the back-buffer format. The background, characters and window keep their 32-bit textures. I considered writing a separate 16-bit fill helper, but one routine with a format branch keeps the pixel lambdas shared.

Inside MakePicture the row pointer becomes a byte pointer, because the pitch is in bytes and the pixel stride now varies. The pixel value is computed as ARGB and then either copied as four bytes or packed to 5-6-5: red's top five bits, green's top six, blue's top five. Those bits are shifted into place and masked into a 16-bit value, which is written with memcpy to avoid alignment and aliasing trouble with a reinterpret_cast to uint16_t. That needs cstring. Alpha is simply dropped in 16-bit, and the fade picture is opaque anyway.

There is no correctness assertion in a benchmark. What matters is that the 16-bit run really exercises the 16-bit target and texture paths, not a silent fallback, so the device creation result probably deserves a look. The byte-exactness of the format paths is covered elsewhere by the span-routine tests across every colour format and by the row-versus-pixel function tests, so here I just need the scene to build and draw. The numbers should be read alongside the 32-bit 800 x 600 case.